SplitFields finds each separator by checking one byte at a time. Every reader goes through it, and track files run to millions of lines. The aim is to find separators faster, with the same fields as today, including the trimmed last field.

Today SplitFields walks `rest` one byte at a time until it hits `separator`, then stores the trimmed field and moves past the separator. The comment says a plain loop was chosen because calling a library search for every field costs more than it saves on short fields. The line-end finder in another reader already tests eight bytes per step using the zero-byte trick. I'm moving that block load and byte test into a shared ByteSearch header so the line-end finder and the splitter both use them. Here I call its FindByte(data, from, size, byte). It stays inline, so the reason for avoiding a library search still holds.

The contract has to stay exactly the same. FindByte returns `rest.size()` when there is no separator, which ends the loop just as before. A `rest` shorter than eight bytes goes entirely through the byte-by-byte tail. Tests should cover a separator at offset 0, at offset 7, at offset 8 and later, empty fields, and a missing separator. They should also cover a separator that sits exactly on an eight-byte block boundary.